When assembling an image, any bundle.icon whose size has no hicolor theme folder (for example a 20x20 PNG) makes the whole run fail, even when other icons fit. The bundle target already skips icons it cannot use. The image target should do the same: leave out such icons, say so in a note on standard error, and still place the fitting sizes.

Today imageIcons sorts the icons and throws as soon as one has a side that isHicolorSize rejects. One stray size therefore blocks an image even when 22 and 512 pixel icons are there. icnsFromIcons already documents that it leaves out sizes an icns has no entry for, and that it throws only when none fits or when two have the same size. I'll make imageIcons behave the same way. It should collect only the hicolor sizes and throw only when none remains or when two kept icons have the same size. When there is a single icon I'll keep the old per-icon message, because it names the file. Otherwise a general "no icon fits" message will do. The duplicate-size check should apply only among kept icons, so two 1024-pixel icons are not an error. Silent dropping would confuse users, so readIcons should report each skipped icon through Progress::note, with wording for the bundle and image cases. That needs an isIcnsSize helper next to icnsFromIcons.

The unit test should pin down three things: mixed sizes keep only the fitting one, a set with no fitting icon throws, and duplicates of an excluded size are no error. In the assemble test I'll add a 20x20 icon. Then I check the exact note on standard error with no progress line, since stderr is not a terminal, and check that standard output is empty. I also check that hicolor holds only the 22x22 and 512x512 folders.